The helper code is spread over many small, ad-hoc namespaces: FormKit, MessageKit, Algemeen, SearchRules, SongNames, Volumes, FileList, DroppedSongs. Some free functions such as ScanFolder and Delay sit in the global namespace. This makes it hard to tell where a helper lives and what belongs together. The project wants these helpers grouped into a few namespaces arranged by area: widget and message helpers, search logic, browsing and song-name text, and common file listing. Every caller, including the search dialog and the tests, has to keep working exactly as before, with no change in behaviour.

Right now the search dialog (`Zoeken`) reaches for helpers under five different names. It uses FormKit for `place`, `backdrop`, `px`, `fillBackground` and the accessible-name setter `name`. It uses MessageKit for `inform` and `warn`, Algemeen for `SetInfoLine`, and SongNames for `unreadableText`. SearchRules supplies the window title, placeholder, folder-caption conversion, keyword check, display name and found caption. `ScanFolder` and `Delay` are called unqualified, so they probably live in the global namespace. Nothing here misbehaves. The cost is that a reader has to remember which of many tiny namespaces holds what, and the unqualified free functions can collide with other names.

The cause is that helpers were grouped by the first thing that needed them rather than by area. The regrouping folds the widget-level pieces (form building, message boxes, the info line) into `widgets`. The search rules, together with `ScanFolder` and `Delay`, go into `search`. Song-count and browse text goes into `browse`, and folder listing into `common`. In this file the work is mostly mechanical. The `using` declarations at the top change from FormKit to `widgets`. The `fillBackground` calls, the message calls, the `SetInfoLine` call and every `SearchRules::` use get the new qualifier. `ScanFolder` and `Delay` become `search::ScanFolder` and `search::Delay`.

One rename is more than a change of qualifier. `FormKit::name` becomes `widgets::readerName`. A bare `name` inside a broad `widgets` namespace is too generic, and it reads badly next to Qt's own object names, since the dialog also calls `setObjectName`. The new name says the text is for screen readers. I prefer that to keeping `name` and hoping the namespace gives enough context. I also considered keeping the old namespaces as aliases for a while. Since every caller is in-tree, a clean cut is simpler, and leftover aliases would let the old names creep back in.

I need to watch the types that stay as they are. `SearchResults` is still used unqualified here, and so are `ScanOptions` in the tests and `PlaylistEntry`. `PlaylistModel::fullText` keeps its class scope. If `SearchResults` stays global while `ScanFolder` moves into `search`, argument-dependent lookup will not find the function. So I must write the explicit `search::` qualifier, which I am doing anyway. The anonymous-namespace `button` helper keeps working once its `using` lines and its `fillBackground` call point at `widgets`.

Other places have to move in step. The browser controller uses `browse::kTellerStart`, `browse::tellerText` and `browse::unreadableText`. Its drive check becomes `browse::isBrowsable`, and the drive caption becomes `browse::volumeCaption`, since a bare `caption` is too vague inside `browse`. Its folder listing becomes `common::listFolder`, `common::canOpenFolder`, `common::songFilter` and `common::Listing`. The drop handler moves to `browse::collectDropped`, `browse::DroppedCollection` and `browse::droppedSkippedText`. The playlist loader form uses `widgets::readerName` and `widgets::backdrop`. Every other user of the old namespaces still needs a look, and so do the headers and definitions themselves.

The tests are the safety net. The search tests should call `search::keywordAccepted`, `search::folderFromCaption`, `search::captionForFolder`, `search::ScanFolder` and `search::Delay` through the new names. They should keep their current expectations: refused and accepted keywords, the caption round trip for a folder name that ends in a blank, the fast and queried scans agreeing, and `Delay` ending early when the program quits. If those still pass unchanged, apart from the qualifiers, the move has not changed behaviour.